The engine always plays at full strength. GUIs and casual players expect a standard Skill Level spin option from 0 to 20 so they can make it weaker, but today setting it is an unknown-option error. I want that option listed at `uci`, defaulting to full strength, with out-of-range values rejected like the other options. Lower levels should search less deeply, ignoring a deeper `go depth`, and may play a move other than the top line. The info output should still show exactly the number of lines MultiPV asks for.

The conversation test `SeveralLinesAreRankedAndTheBestIsPlayed` runs scripts through a `UciSession`. It checks the number of "info depth " lines, how many carry a " multipv " rank, and that bestmove matches the multipv 1 line. Each case holds the line count and an explicit ranked total such as 4 * 3. The depth is fixed at 4 in the assertion, and the best-move check is skipped when lines is 0. That shape cannot describe a search that stops short of the requested depth or that is allowed to play something other than the best line, and a weak skill level does both.

So I change each case to give the depths actually reported and a flag for whether the best line must be played. The expected totals become depths × max(lines, 1) for info lines and depths × lines for ranked ones. The MultiPV 1 case gets the flag false, because it has no ranked line to compare against. The new case sets Skill Level 0 and MultiPV 2 and asks for depth 9. It expects two ranked lines at each of only 2 depths and makes no claim about the move chosen. That pins the depth cap for level 0 and pins that the printed lines follow MultiPV, whatever the weak search considers internally.

Elsewhere, the session needs a skill level field defaulting to `chess::MAX_SKILL_LEVEL`. `SetOption` has to parse it with the same bounded-number error style, and the unknown-option message has to list it. The `uci` reply gains one option line, which moves the handshake test from 11 to 12 lines. The bad-input table gets a value-21 case. The searcher probably also needs to read the level when it starts a search. That wiring still needs a look.